When a graph holds both a counted loop and a later forward-mode derivative of that same loop, with the same carry and the same captures, the evaluator runs the loop twice. It runs it once for the value and once more inside the forward-mode loop, which recomputes the primal carry while it builds the tangent. For long loops or heavy bodies this doubles the cost. The wanted outcome is that such a pair runs only once when it is valid to do so. Each node must still get exactly the result it would get on its own, and any failure must still surface at the node that owns it.

Today each region node goes through `evaluate_region` on its own. A `region::Fori` node runs its loop plan to get the final carry. A `region::ForiJvp` node runs `jvp` on its plan from its carry, carry tangent, captures and tangent captures. That run already produces the pair of final carry and final tangent. So whenever the forward-mode node is the derivative of an earlier counted loop, the primal iterations happen twice. Nothing lets the first node reuse work that the second will do.

The walk schedule is taught separately to pair each counted loop with a later forward-mode loop over the same carry and captures. The pairing only holds when the forward-mode loop's other operands all come before the counted loop. The schedule only matches nodes by structure, though. Whether the two plans really agree is left for the evaluator to check at run time. So on this side I need an entry point, `evaluate_fori_with_tangent(nodes, loop, tangent, values, caches)`. It runs the forward-mode loop at the counted loop's turn, returns its primal carry as the loop's value, and stashes the tangent for the forward-mode node to collect later. The stash goes into a new `fori_tangents` map inside `RegionGroupCaches::Maps`, keyed by the tangent node's id. `take_fori_tangent` extracts the entry so it is consumed exactly once and does not linger.

The agreement check is the delicate part. I compare the lower and upper bounds, the carry and index names, the external captures and the body captures. Then I build the body's forward-mode plan through `autodiff::forward_jvp_plan`, the same plan the forward-mode run would build. I require at least two outputs, and I require that its value output is the same computation as the loop body's output, using `same_computation`. Only then is the primal carry of the jvp run the same value the counted loop would produce. I check the plans rather than trusting the node shapes, because two loops can share a carry and captures yet differ in bounds or body.

I return nothing, and let each node run alone, in three cases. The first is when the check fails. The second is when `lower == upper`, an empty range where the loop's value is just the carry and nothing is gained. The third is when the combined run fails for any reason, for example a missing operand or a jvp error. Swallowing the error here is deliberate: the counted loop then runs normally and meets its own failure, if it has one. The forward-mode node meets its own failure in turn, so errors still point at the right node. The tangent is cached only on success.

The caller in the walk still needs a look. At a step marked `runs_tangent_partner` it should call this function and fall back to the normal path on nothing. At a step marked `tangent_partner_ran` it should try `take_fori_tangent` first. Release of the cache entry also matters, and liveness too, since the tangent operands must stay alive until the counted loop's step.

Tests should pin down several cases. A loop and its jvp sharing carry and captures must give bit-identical values and tangents, compared with evaluating them apart. A mismatched bound or body must fall back correctly. An empty range must run each node separately. A failing run must report its error at each node's own turn.